The line-lost test for a refused gateway shows the line going down and the gateway being named as the cause, but it never checks what happens when that gateway answers again. I want the test to cover recovery too. Once a read succeeds, the line should be back up, the status panel should say connected, the device list should no longer be greyed, and no cause should remain recorded.

Right now refusedGatewayIsNamedUntilItAnswers points the UDP client at a closed port, checks that reads fail, that the form reports the line down and that the "Serial number reading error!" text names the refused gateway. Then it goes straight to disconnecting. The "until it answers" half of the name is never exercised. I can't easily reopen the closed port, so I'll start a test::TUdpGateway backed by a TModuleBus with module 1 holding 2048. I'll switch the client to that gateway's port with SetPort and force Modbus as the transfer protocol. A successful ReadInteger returning 2048 then models the gateway coming back.

After the read I wait up to SettleMs for LineDown to clear. Then I assert that panel 6 shows the current language's Connected string, that the first DeviceList row is no longer grey, and that ExchangeWatch().Cause() is empty, so the stale refusal message is gone. Afterwards I point the port back at the closed one and make one more failing read. I wait for the line to go down again, so the existing disconnect/reconnect check still starts from a down line and keeps testing that a new connection starts clean.